Several UI screens and dialogs each define their own copies of the same colour words: white, the light and dark greys, and the dark shade used behind text. The names don't match their values from file to file. "kGrey" is 0xC8C8C8 in one dialog and 0x585858 in another, and "kValueColour" is a grey on the skills page but a teal on the settings screen. We want one shared set of colour names used consistently across the UI. Every screen must keep drawing exactly the colours it draws today.

On the skills page I currently keep private copies of kWhite, kShade and kValueColour in an anonymous namespace, next to kPrimaryColour, kOtherColour and kMaxBase. kShade (0x161616) is passed to every SetTextEx call here. The same value is called kInk in the card-bet and class-selection dialogs. The settings screen defines its own kShade and a kValueColour of 0x64C8C8, which differs from my 0xC8C8C8. These duplicates are harmless while each file compiles alone. But identical names carrying different values are a trap. They will probably collide if these sources are ever compiled together or share a header.

I plan to include the shared ui/colour_word.h and drop the local kWhite and kShade. kShade stays in use, so the header presumably provides it with the same 0x161616 value; I need to confirm that. I'll keep the page-specific colours local. The one generic name, kValueColour, becomes kSkillsPageValueColour, and settings does the same with kSettingsLabelColour and kSettingsValueColour. I considered moving kValueColour into the shared header, but that fails because the two screens want different colours under that name. Prefixing keeps each value where it is meaningful. The other dialogs need matching edits: kGrey becomes kLightGrey or kDarkGrey depending on its actual value, and kTitle-style ids in the class dialog get prefixed.

The risk here is a silent colour shift. A test, or a careful screenshot comparison, should confirm that labels, values, the points counter and the undo button on the skills page still use 0x64C8C8, 0xB4BEC8, 0xC8C8C8 and shade 0x161616. It should also confirm the settings value text stays 0x64C8C8.